On Windows, the capture file is opened so that other processes can still open, read, or change it while a run is writing to it. The capture file should be held exclusively from the moment it is created until it is closed. An existing file must still be refused with EEXIST, so capture output is never mixed with or overwritten by others.

Right now `create_new_file` calls `_open` with `_O_CREAT | _O_EXCL | _O_BINARY`. That gives me create-only semantics, but the CRT picks the share mode, and that mode lets other openers in. `_open` has no share-mode argument. I will call `CreateFileA` directly with `CREATE_NEW` and a share mode of 0, then wrap the handle with `_open_osfhandle` and `_fdopen` so callers still get a `FILE*`. Since `_open` no longer sets errno, I have to set it myself. `ERROR_FILE_EXISTS` maps to `EEXIST`, which callers probably check for, and any other failure falls back to `EACCES`. After this, the fcntl and sys/stat includes are unused, and `intptr_t` needs cstdint.

Cleanup now has two failure points. If `_open_osfhandle` fails, the handle is still mine and needs `CloseHandle`. If only `_fdopen` fails, `_close` releases the handle too. In both cases I delete the half-made file and report `ENOMEM`, as before. I still need to confirm that the "b" in "wb" really gives binary mode, because I pass 0 as the flags to `_open_osfhandle`. A test should check three things: creating over an existing file fails with `EEXIST`, a second open of the file fails while the capture is in progress, and the written bytes come back unchanged, with no CRLF translation.